When the disk fills up while a reconcile record is being written, part of the record can end up in the reconcile file. The next record is then glued onto that fragment, and the line is broken. The failure is also silent: AppendToReconcile returns false, but the record is lost and the status bar still says "Logging OK". A reconcile record should go in whole or not at all. A record that fails should be kept in the split's error log. The logging panel should show the failure with its reason until a record is written again. Reconciliation relies on these lines being intact.

Today appendLine opens the file in append mode and writes the Latin-1 record plus the line end. It returns false only if opening fails or the file reports an error afterwards. A short write leaves whatever bytes fit in the file, and the next append lands right after them on the same line. I plan to route the write through FileWrite::appendWhole with an error out-parameter. I'm assuming it puts the file back to its earlier size when the whole line cannot go in; that assumption needs a check. I could instead trim the file inside appendLine, but a shared helper is the better place, because other appenders probably face the same risk.

On failure, cSplit::AppendToReconcile writes "Problem writing the reconcile record (<error>): <record>" through WriteToErrorLog, so the record can still be recovered. It then tells cSplits about the problem for its split number. On success it clears the problem. cSplits keeps one string per split, emits RecordProblemChanged only when the value really changes, and reports the first non-empty problem. frmMain connects that signal to UpdateLoggingCaption. That function shows "Logging OFF!" when logging is disabled, "Logging FAILED" when a problem is present, and "Logging OK" otherwise. It also puts the problem in the panel's tooltip and clears the tooltip when there is none.

The test writes five records first, then caps the file size at the current size plus 10 bytes, which is too small for the next record. It must pin down three things: the file is byte-for-byte unchanged after the failed append, the signal fires exactly once, and the problem text mentions "File too large". The error log beside the reconcile file must hold exactly one line, starting with the prefix and ending with the full record. Once the cap is lifted, the next record must stand alone as the sixth line, the problem must clear, and the signal count must reach two. That proves a successful write ends the failure state.